When a rename run cannot move a file out of the way, cannot move it to its new name, puts it back, or leaves it stranded under a temporary name, the log names the paths involved but never says why. The failure's system error is already kept with each row that is left behind, but someone reading the log cannot tell a permission problem from a full disk or a missing folder. Each of these log messages should also state the reason the system gave, in its usual readable form, so the user can act on it without further digging.

In RenameEngine, Vacate and Place write four kinds of failure line: kVacateFailed, kMoveFailed, kPutBack and kPlaceFailed. Each is built with FormatText from C strings: the source, the temporary path and the target. Every one of these spots already has the errno at hand. Vacate has job.vacated.error. The early branch of Place has job.vacated.error too. The put-back and stranded-in-temp branches have placed.error. The final branch has status.error, which it copies into error. That number goes to Leave and so into the RenameRecord, but it never reaches the log text. The cause is simply that the messages were never given a slot for it.

I will pass std::strerror of that same error as one more trailing argument in every one of these calls. FormatText already takes C strings, so a char pointer fits without any new plumbing. I considered logging the bare number instead, but users read this log, and the number stays in the record for tests and tooling. I also considered putting the reason into Leave so it is logged in one place. Leave does not write these lines, though, and each message has its own wording, so the reason belongs in each message.

The message texts must gain a matching placeholder at the end. Otherwise the extra argument is either ignored or lands in the wrong slot. I still need to look at the message table to change kVacateFailed, kMoveFailed, kPutBack and kPlaceFailed together. I also need to check every other caller of these four constants, since each must now pass the reason as well. I must pick the right error per branch. The early kMoveFailed in Place reports the vacate error, not a placement error. The put-back line reports why the placement failed, even though the put-back itself worked. In each of these spots the status has already been seen to fail, so the error is probably never zero. The pointer from strerror is used at once inside the FormatText call.

Existing tests that compare log text with FormatText of these messages will need the extra argument. A test should force a move to fail with a known errno, such as the EACCES fault the record test already injects. It should then check that the log holds the message with std::strerror(EACCES). It should do the same for the stranded-in-temp and put-back paths.